The main window's map tab shows no map and offers almost no controls. Its top bar holds only the "Kartta:" label and the map selector. There is no way to zoom, reset the view, step between days or pick a date, switch edit mode, start area drawing, or reach Hallinta. Keyboard shortcuts (space, A, plus, minus) and mouse-wheel zoom do nothing, and the map is never refreshed periodically. Users need a working map page with these controls and shortcuts. Switching into edit mode must stay limited to users with write rights.

Today `CreateControls` builds a top bar containing only a stretch, the "Kartta:" label and `DBLookupComboBoxKartta`. `TimerUpdate` is created with a 20 ms interval but is never connected or started. `PanelKartta` has no content, and `RefreshView` is empty. Nothing handles keys or the wheel. The window has a `ToolActive` flag, but nothing here reads it.

I will fill the top bar with auto-raised `QToolButton`s built by a small local lambda so that names, captions and tooltips stay uniform. The bar, in order, holds zoom out, zoom in, a reset that calls `Map->FitView()`, previous day, a `QDateTimeEdit` with a calendar popup and a d.M.yyyy format, next day, a checkable edit toggle, a checkable area-drawing button, and then the existing label and selector. The Hallinta button and the edit-mode combo go after the stretch. I parent them to the central widget because they must stay usable while a tool disables the bar, and I need to check that adding them to the bar's layout does not undo that. The combo starts hidden and follows edit mode. The map itself becomes a `TRotImageWidget` filling `PanelKartta`. `SetMap` hands it the `TKartta` and routes the map's `OnRepaint` to the widget's `update()`. Area drawing is exposed as a `std::function` hook, so the editing tools can attach later without this window knowing them.

For keys I install the filter on `qApp` rather than overriding `keyPressEvent`. A focused combo or date edit would otherwise consume the key before the window sees it, and the wanted behaviour is a preview in which the window sees every key first and still passes it on. The filter therefore returns the base result for keys and acts only for widgets whose `window()` is this one. It also skips auto-repeated space, so holding space does not flicker edit mode. The key table speaks in Windows codes, so `VirtualKey` translates Qt keys to those codes: keypad plus and minus become 107 and 109, the main-row ones 187 and 189, `Key_Equal` becomes 187, and letters become 65 onward. `FormKeyDown` then masks with 0xFF and dispatches. The wheel is filtered only on `MapView`, and the filter consumes it so the view does not scroll.

Zooming anchors on a point. The filter hands `ZoomMap` the cursor position, and the zoom buttons pass the panel centre. `ZoomMap` converts the point to map coordinates and re-centres there. It then corrects the offsets so the point stays under the cursor, scales `Zoom` by the percent step, and clamps the result to between 0.01 and 100. A positive step multiplies by (100+step)/100. A negative step divides by (100−step)/100, which is what the zoom-in button and forward wheel notches send. Nothing zooms while `ToolActive` is set or while there is no map. `MouseWheel` counts notches and acts only once the count reaches `QApplication::wheelScrollLines()`.

The timer connects to `TimerUpdateTimer`, which calls `Map->Refresh(false)` only when the map tab is current. On tab change the timer stops when leaving that tab and starts on it only if a map exists. `ToggleEditMode` refuses with the translated "Ei oikeutta muokkaukseen" message unless `CurrentLogin().CurrentUserWrite` is 1. `SetSelectedDate` does nothing for an equal value and otherwise changes only the date, keeping the picker's 12:00 time. Its call to `RefreshView` is still a no-op. I also add `SetMenusEnabled` so tools can lock the menus. The header needs the new members, forward declarations and the `eventFilter` override.

Tests should pin `VirtualKey` for space, A, both pluses and both minuses, and a letter such as Z. They should check that `ZoomMap` respects the clamp and the `ToolActive` guard, that `MouseWheel` acts on exactly the wheelScrollLines-th notch, that edit mode is refused without write rights and otherwise toggles the combo and button check state, and that day stepping moves the picker by one day.